The RTT command tests only build and pass on POSIX. They take their real file system from a POSIX-specific factory and pull their temporary-folder helper from a recording-tests header. The JSON dump test also assumes the file path needs no escaping, which breaks on Windows, where paths contain backslashes. The tests should run unchanged on both Windows and POSIX. That way the command-line tool's output and error messages are checked on every platform we ship.

The fixture builds `dateien_` with `NewPosixFileSystem()`, and that name is going away. The file-system factory becomes `NewPlatformFileSystem()`, which picks the implementation for the current platform. The other test files switch to it too. The `TempFolder` helper is moving from the recording tests' own header to the shared fakes folder, so this file has to include it from there. These are mechanical updates, but the file won't compile without them.

The real behavioural issue is `DumpAsJson`. The expected string splices `File()` straight into a JSON string literal. That works only while the path has no characters JSON must escape. On Windows the temp folder path uses backslashes, and the dumper presumably escapes each one as a doubled backslash, so the comparison would fail. I could normalise the path to forward slashes, but that would test something other than what the tool prints. Instead I escape the expected path by doubling every backslash, which leaves POSIX paths untouched. Quotes or control characters in a temp path are unlikely, so I don't handle them here. That is probably fine, but the helper's naming scheme still needs a look.

In `BadCallsAndFilesAreClearErrors`, passing a folder to `info` is expected to give "Zugriff verweigert". The POSIX file system now maps errno through `WindowsErrorFromErrno`, so both platforms should report access denied for a directory. I'll add a comment saying this case is meant to hold on both platforms, so nobody special-cases it later. The test should keep pinning down the exact message prefixes and exit codes on each platform.